The two RSI indicator kinds, Wilder's RSI and the triangular-weighted RSI, keep their gains/losses scratch buffer in one program-wide global. The sink that reports an allocation failure and a test switch that forces the failure are also globals, set through their own setter functions. So these computations cannot run side by side, they depend on hidden setup before they can report problems, and tests have to flip global state. The RSI computations should get their scratch space and their error reporting from the computation that calls them. Their results and the "too few bars / -1" behaviour must stay as they are.

Today `RsiScratch` news a zero-filled `OscBuffer` into the file-level `g_rsi_scratch` when it is constructed, unless `g_rsi_scratch_allocation_fails` is set, and deletes it in the destructor. `Ready` returns true when the pointer is non-null. Otherwise it shows `texts::kMemoryAllocationProblem` through `g_rsi_scratch_sink` (if one has been set), sets shortfall to -1 and returns false. A comment says this is fine because computations run one at a time on the user-interface thread. That assumption is exactly what I want to stop relying on. Two of the three globals exist only so that other code can wire them up from outside, through `SetRsiScratchMessageSink` and `SetRsiScratchAllocationFailsForTesting`.

I want the things a computation needs besides prices and output to come in as an argument. So every `Calc` override grows a `CalcContext&` parameter, starting at the virtual on `TOscObj`. That means touching every kind in the oscillator family. Most of them ignore the parameter and take it unnamed. The header only needs a forward declaration of `CalcContext`, and the RSI file includes the header that defines it.

Inside the RSI file, `RsiScratch` keeps its RAII shape but now holds the context. The constructor takes a buffer from `context.AcquireScratch()`. The destructor calls `ReleaseScratch()` on every way out, including the early return after `Ready` fails. The scratch is created only after the prologue and the length checks, as before, so the early returns ahead of it never acquire anything. I keep the class rather than calling acquire and release by hand in each `Calc`, because both RSI kinds have several early returns and a pairing written by hand would be fragile.

Reporting the failure moves into the context. `Ready` now only checks for null and sets shortfall to -1. It no longer includes texts.h or shows a message. That means the context's acquire path has to show the message exactly once when it fails, and it probably also has to zero-fill the buffer, since the algorithm assumes zeros. I still need to check that the context's implementation does both. I also considered keeping a per-file sink and passing only the buffer, but that would leave the failure message as hidden global setup and split the concerns again.

The removed setters have callers elsewhere, most likely the place where the message sink is installed at startup and the RSI tests. Those callers have to switch to building a context with a sink, or with a failing allocator, and pass it in. Whoever calls `Calc` through `TOscObj` must also supply a context now. I should check whether acquire and release may be nested within one context. Each `Calc` acquires only once, so RSI does not need nesting, but release being called even when acquire returned null is an edge case the context must tolerate.

Tests should pin a few things down. Both RSI kinds produce the same values as before for a known price window. When the context is set to fail allocation, shortfall becomes -1, the output stays untouched, and the failure message is delivered exactly once through the context's sink. The scratch is released after both successful and failing runs, so a second computation on the same context works. A context whose scratch holds leftover values from an earlier use must still give correct RSI results, which shows that the buffer comes back zero-filled.